Typing into a lookup dropdown gets slow when many rows begin with the same text. To find the first item whose lookup text starts with what has been typed, the list finds the sorted run of matching entries quickly. It then walks every entry in that run to pick the lowest item index. With a large list and a short or common prefix, each keystroke scans nearly every row. Each key should cost about the same however many rows share the typed beginning. The result must not change: the lowest matching item index, or -1 when nothing matches.

Today `Seal` sorts `FSorted` by folded text, with item index as the tie-break. `FirstStartingWith` folds the prefix and uses `lower_bound` to find where matches start. It then iterates forward while `Folded.compare(0, p.size(), p) == 0`, tracking the smallest `Index`. The search is logarithmic, but the scan is linear in the run length, so a one-letter prefix shared by most rows degrades to a full pass. The sort cannot help, because the run is ordered by text and not by index.

I find the end of the run with a second binary search. That is `upper_bound` from `lo`, with a comparator that says an entry lies beyond the run when its first `p.size()` characters compare greater than the prefix. That works because every entry after the run has a larger prefix slice. The minimum over the range then comes from an iterative, bottom-up segment tree built in `Seal`. The leaf count is rounded up to a power of two, padding leaves are `INT_MAX`, and each inner node is the smaller of its two children. A query on the half-open range [lo, hi) walks up in O(log n). I prefer this to keeping a second index order, because a prefix run is an arbitrary slice of the sorted order, which is exactly a range-minimum query. The header gains `FMin`, `FLeaves` and `MinIndex`, and its comment needs updating.

Edge cases: an empty list gives `FLeaves` of 1 and an empty run, so -1 comes back before any query. An empty prefix covers the whole list and should return 0 when rows exist. Tests should check a prefix shared by many rows whose lowest index is not first alphabetically, plus no match, exact match, mixed case, and a list whose size is not a power of two.